Several file-writing and path-choosing helpers can put up a red message that ends the run. Their declarations do not say so. A caller reading a header cannot tell that, after a failed write, the run may already be over, so it may carry on as if nothing happened. Callers need to see this from the declaration alone, so the functions that can end the run must be marked where they are declared.

The header comments already say this. `registrationSignPath` returns empty "after a red message" when neither path can be used. A failure in `writeLongBlock`, `writeShortBlock` or `filePrescription` is a red message naming the file. None of this reaches the type level. I'm adding a marker macro, `MAY_END_RUN`, from a small shared header, `frame/endsrun.h`, and putting it on those four declarations. I'm also marking the other callers that reach such a message, such as `clean`, `removeStaleResults` and `ranIn`. A marker on the declaration keeps the rule next to the signature, which is better than repeating it in every comment. It probably also lets some check or convention catch an unmarked caller. `holderSignPath` only builds a string, so I leave it unmarked. `samsignPath` also stays unmarked, but I still need to confirm it never shows red.

`writeTextFile` is the odd one out. It sets `run.status` and also calls `showRed` when a run is attached. That makes it an end-of-run point that nobody would expect from a plain text-writing helper. I'm removing the `showRed` call so it only reports failure through its return value and status, and it stays unmarked. Its callers still need a look to make sure each failure still reaches the user once, not twice and not never. A test should check that a failed `writeLongBlock` shows its red message and that the caller stops after it. It should also check that a failed `writeTextFile` leaves the status set without showing red by itself.